Double-buffered widgets keep showing stale pixels after they are disabled or enabled, after their palette or font changes, and after their window gains or loses focus. The cached picture should be redrawn whenever the widget's visible colours or font actually change.

DoubleBuffer::handleEvent currently reacts to a few events, such as the one that re-renders when the owner is visible, and returns false for everything else. The picture it holds bakes in the palette colours for the enabled state and the current font. When EnabledChange, PaletteChange or FontChange arrives, Qt only schedules a paint, and the paint copies the old picture. So the widget looks enabled while disabled, or keeps the old font. Window activation has the same flaw, because it switches between the palette's Active and Inactive groups.

I'll call invalidate() for those events and still return false, so Qt's normal handling and the scheduled repaint go ahead. The next paint then redraws instead of copying. I'd rather not render eagerly here, because a hidden widget shouldn't draw. For WindowActivate and WindowDeactivate, most palettes have identical Active and Inactive groups. I'll invalidate only when palette().isEqual(Active, Inactive) is false, to avoid needless redraws. I should also update the file header comment to describe this behaviour. Tests should check that the picture is redrawn after setEnabled(false), setPalette and setFont. Activation should trigger a redraw only when the two groups differ.